Services read the current store's address from a source that startup code has to install. If nothing installs it, the address is empty and every request fails asking for the store's service address. Without setup, the address should default to the current store of TDadosServidor. Tests must still be able to provide their own address.

Right now TBaseServico::EnderecoAtual locks MutexFonte, calls FonteEndereco if one is set, and otherwise returns an empty QString. Whether services work therefore depends on some start-up code remembering to call DefineFonteEndereco with the store data. Any path that skips that call ends up with every request failing. I want the fallback to be TDadosServidor::Url(), so the base service source needs to include data/DadosServidor.h. An installed source still takes priority. That priority lets tests inject their own address. I'm keeping it over the obvious alternative of making services read TDadosServidor directly, which would take the test hook away.

The header comment for DefineFonteEndereco has to describe the new default, and also say that an empty address, from either the source or the store data, still produces the error message. The process tests now install a lambda that returns the simulator's Endereco(), then call SetClientBaseProdutos with no argument. In teardown they reset the source to nullptr so the default comes back. A test should pin down both behaviours: with an installed source, that source's address is used, and once the source is cleared, EnderecoAtual falls back to the store data.